The seven control-colour messages, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, are described separately in several places: the ON_WM_CTLCOLOR message-map entry gives them as a range, the window procedure that reflects messages to child controls lists all seven, and the check for which messages return their result directly lists them again. If one copy changes and the others do not, colour messages are reflected or returned wrongly. I want a single definition of this message group that every place uses. The header's macros and inline members should also be reformatted to the project's formatter style, with no change in behaviour.

Today three places decide whether a message asks a parent for a control's colours. The ON_WM_CTLCOLOR macro builds a MessageMapEntry whose message range runs from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. CWnd::WindowProc has seven case labels for these messages. They fall through to the WM_COMMAND branch, which takes the control handle from lParam. ReturnsResultDirectly has the same seven labels in its switch. These are two styles for one fact. The macro relies on the messages forming a contiguous block, and the switches list them one by one. If I ever edit one, the others will not follow.

I will put a single definition in the header, next to MessageMapEntry. It will be a pair of constexpr bounds plus a constexpr predicate that tests whether a message lies between them, inclusive. A range test matches the assumption the map entry already makes, and the comment will state that order. Because it is constexpr, the macro can use the bounds in an aggregate initializer and the predicate costs nothing at run time. A shared list of seven values would also work, but it cannot feed the map entry's first and last fields, so the duplication would stay.

The ON_WM_CTLCOLOR entry will take its bounds from the new constants. The ctlColor argument is still the current message minus WM_CTLCOLORMSGBOX. That value equals the lower bound, so CTLCOLOR_MSGBOX and the rest keep their values.

In WindowProc I will drop the seven case labels. Instead, the default branch will run the predicate and take the control from lParam when it matches, which is what the fall-through did before. A switch cannot use a function as a case label, so the test has to go in default rather than sit beside WM_COMMAND. In ReturnsResultDirectly I will return true before the switch when the predicate matches. Every other message still goes through the switch. Both rewrites should behave exactly as before for all seven messages and for their neighbours.

While I am in the header I will let the formatter rewrap it. That covers the inline GetDlgItemText and SetIcon bodies, the GetMessageMap override inside DECLARE_MESSAGE_MAP, the END_MESSAGE_MAP terminator and VQTR_POINT_OF. It also covers many ON_WM_* entries and ON_NOTIFY, many of which now list one initializer per line. The multi-line macros keep their backslash continuations. This is layout only, and the expansions must produce the same initializers. I should check that the ON_WM_DRAWITEM form, with its trailing comma on a line of its own, still expands to a valid array element. Other code might test these messages by hand as well, and that probably needs a look so it can use the predicate too.

A test should show that the predicate is true for each of the seven messages and false for the messages just outside either bound. It should show that ReturnsResultDirectly returns true for all seven. It should show that WindowProc still reflects a colour message to the control whose handle is in lParam. Finally, a class using ON_WM_CTLCOLOR should receive every colour message, each with the matching CTLCOLOR_* value.